The tray icon's mouse-over handling keeps the program waking up all the time: the mouse and the icon's place are asked for again and again, even when the mouse is nowhere near the icon. Hover handling should still work, but an idle program should stay quiet.

Today WatchTray runs off the TrayWatch timer. On every tick it asks for both TrayIcon->geometry() and QCursor::pos(), then compares the cursor against the icon and reports a new position to TrayIconMouseMove. Each of those questions goes to the display server and wakes the program, and the timer never stops while the icon is visible. Where the notification area is XEmbed, though, the icon is a top-level widget of our own named "QSystemTrayIconSys". So I can find that widget once, keep it in a QPointer, and install an event filter on it. The timer then starts on Enter and stops on Leave. Enter also clears lastPolledMouse_, so the first poll counts. If the widget is found while the mouse is not over it, the timer stops right away.

Where there is no such widget, I still poll, but more cheaply. A cursor that has not moved returns early. The icon's geometry is asked for only every kTrayGeometryPolls polls, or when the cursor is inside the cached rectangle. A restarted notification area destroys our widget; the QPointer clears, and connecting destroyed to the timer's start resumes polling until a new widget is attached. A test should check that the timer stops once the mouse leaves, that moves over the icon still reach TrayIconMouseMove, that a resting mouse does not fetch the geometry again, and that polling comes back after the window is destroyed.